Automatic saves misbehave when a path contains characters outside the Windows ANSI code page, for example a user named "Mbuyì Zoé". Removable-media roots read from the environment, the save folder on a chosen support, the names of listed supports and save files, and the path returned after writing can all come back mangled or point to the wrong place. Paths should go from environment text to the filesystem and back to the page as UTF-8, letter for letter, on every platform. This matters because automatic saves are where users keep their work, and their folder names are often not plain ASCII.

Today this file moves between std::string and fs::path by implicit conversion. dossierDuLieu builds the support folder with fs::path(s.chemin). supportsSous fills each SupportAmovible with it->path().string() and filename().string(). supportsDuSysteme splits KORVAL_RACINES_AMOVIBLES on ':' and emplaces the raw substrings as paths, or joins USER under /media and /run/media. ecrireSauvegardeAuto returns chemin.string(), and listerSauvegardesAuto takes each entry's name with filename().string(). On POSIX these conversions only copy bytes, so they work. On Windows, path::string() and constructing a path from a narrow string go through the active code page. A name outside that page turns into question marks, and UTF-8 bytes read as ANSI give the wrong wide path.

The strings here reach the page and come back from it, so I treat them as UTF-8 everywhere. The environment layer already offers cheminDepuisUtf8 and texteDuChemin, and the other shell files and the lanhost state-folder code are moving to them in the same pass. I use the same pair here rather than calling u8path or u8string directly. It keeps one place that knows the platform rule, and it avoids the char8_t return type of u8string in C++20. Every place where a std::string becomes a path, except the save name joined onto d.chemin, goes through cheminDepuisUtf8, and every place where a path becomes text goes through texteDuChemin. That covers the support's chemin and nom, the roots from the variable, the USER component, the written path and the listed file names.

One edge case needs care. nomSauvegardeAutoValide is checked on the converted name. If a file name fails to convert, it must not slip through, so it is worth checking what texteDuChemin produces on bad input. A valid auto-save name is probably ASCII anyway. The sort by chemin now compares UTF-8 bytes, which is a stable order. dossierDuLieu still matches lieu against s.chemin by string equality. Since both sides are now UTF-8 produced by the same function, a support listed earlier can be found again when the page sends its path back. Splitting on ':' is unchanged. On Windows a drive letter would break that split, but I leave it as it is because the change is about encoding.

The environment readers change shape elsewhere too. variablesProcessus now delegates to variableEnvironnement, and on Windows that probably reads the wide environment. The lanhost LireVariable now returns optional<string> rather than a raw pointer. supportsDuSysteme already uses the optional form, so only the conversions in this file need to change. I also need the environnement.hh include.

For tests, a root given through KORVAL_RACINES_AMOVIBLES that contains "Mbuyì Zoé" and a folder inside it should list with chemin and nom exactly as written. Writing a save there should return the same UTF-8 text, and the listing should show the file name unchanged. The write-then-list round trip through dossierDuLieu is what should be pinned, including on Windows, where paths should be compared as paths rather than as strings with separators.